Run-length encoded bitmaps, meaning 8-bit RLE8 and 4-bit RLE4, are refused today and cannot be drawn, even though Windows tools often write them. The viewer should display them. The corpus test should also cover them. It currently sends every drawable file through the uncompressed checks, which would be wrong for compressed data. Instead it should unpack run-length files and confirm that the result has the size of full padded 8-bit rows.

In the corpus test, every drawable plan is handled as uncompressed rows. The test asserts that pixelOffset plus scanLines times the stride fits inside the file, then checks the in-place table. Once PlanDrawing starts accepting RLE8 and RLE4 and sets plan.runLength, that row arithmetic no longer describes the file. Compressed data is usually much shorter than its rows would be, so the assertion would fail on valid files.

I am adding a separate branch ahead of the existing one for plans with runLength set. It calls bmp::UnpackRle on the bytes from pixelOffset to the end of the file and expects a buffer of StrideBytes(width, 8) times height. The planner rewrites the header as 8-bit uncompressed, so one byte per pixel is the right size to expect. The branch uses plan.height directly. That works because the planner refuses top-down RLE, so height is positive here.

I am also counting runLength and drawn files next to converted. That shows how many files each path handled, and these counters probably go into a final report line. The fuzzer and the window's DrawImage need the same split. The unit tests should pin down run, absolute and delta decoding, padding of partial rows, and stopping at truncated data without reading past it.